The page tests reach into each page through public getters such as the edit page's save button, the list page's sort button, app bar and scroll area, and the calculator page's view, app bar and floating button. These getters seem to exist mainly so tests can poke at widgets. That ties the pages' public surface to their test suites and makes the pages awkward to reshape. I want the tests to find these parts the way they already find the title field: by the name each widget carries. The tests should check exactly what they check today, without the pages having to expose their widgets.

Today the edit page tests call `page->saveButton()` whenever they click save, check its enabled state or read its tooltip. The neighbouring suites do the same with `list->appBar()`, `list->sortButton()` and `list->list()`, and on the calculator page with `page->view()`, `page->appBar()` and `page->fab()`. Each call needs a public accessor on the page that hands out an internal widget. Meanwhile the same tests already find other parts by object name: the title field through `findChild<VqInputText*>("title")`, and the calculator page's actions through `findChild<KitToolButton*>`. So two styles of lookup sit side by side, and only one of them forces the page to widen its interface.

I want one style. I'll add a small typed helper, `part<T>(parent, "name")`, to the shared test support. It returns the child of type T with that object name. The call sites become `part<KitToolButton>(page, "save")`, `part<VqAppBar>(list, "appbar")`, `part<velqPopupMenuButton>(list, "sort")`, `part<QScrollArea>(list, "list")`, `part<CompoundInterest>(page, "view")` and `part<CalculatorFab>(page, "fab")`. The assertions stay as they are: enabled or disabled save, tooltips that don't start with "**", app bar texts, the accessible name of the fab, and the count of banner ad widgets inside the scroll area's content. Once no test uses them, the getters can probably be dropped from the pages, but that still needs a check for callers outside the tests.

I could keep the getters and simply stop using them, or write a local findChild in each test. I prefer neither. Keeping them leaves the coupling in place. Scattered findChild calls repeat the `QString::fromLatin1` conversion and give no single place to fail clearly when a part is missing. Putting the typed lookup in one helper keeps the calls short and makes the type part of the query. That matters for generic names like "save", "view" or "list", which could also appear further down the tree.

The main risk is a lookup that finds nothing. A getter always returned the member, but a name lookup returns null if the widget was never given that object name, and the test then dereferences it. I'll confirm that every widget is named `save`, `appbar`, `sort`, `list`, `view` and `fab` where it is built. I also want the helper to fail the test loudly on a miss rather than crash. A second risk is an ambiguous match: findChild searches recursively, so a nested widget of the same type and name could be picked first. For the edit page I should check that nothing inside the form is also a `KitToolButton` named "save". The "list" lookup on a `QScrollArea` is probably unique, but worth a glance.

Other suites have to follow along. The list page test clicks save on the edit page, so it needs `components/kittoolbutton.h`. The calculator test's helper that saves through the edit page changes the same way, and so does the phone road walk-through, which taps the fab, the save button and the initial deposit field inside the view. Any header that declared the now-unused getters also gets a look.

These are test-only changes, so the check is that every affected suite passes unchanged in meaning. The edit page tests still have to pin down several behaviours. Save is disabled while a save runs and before a stored calculation has loaded. It is enabled again after an empty title is refused. A click on it closes the page with the right id. The helper itself deserves a short test of its own: it finds a named child of the right type, and it reports a missing one.